The plug-in host advertises Run and Stop on its bus interface, but neither does anything yet. They fall through to the generic "no pipeline" answer, so a caller cannot start or stop an installed plug-in, or tell why a request failed. Run and Stop should act on the plug-in and answer with a meaningful integer code: success, not installed, or not running. Library plug-ins, which never run, should answer success.

Today the method table maps Run and Stop to nullptr. They answer exactly like Install, Uninstall, Reload and the other unimplemented methods, and the test MethodsWithoutTheirPipelineStillAnswerOnce lists them among those. Other parts of the host now give them real handlers. Run skips library plug-ins with a 0 and otherwise replies with whatever plughost_start_plugin returns. Stop checks that the plug-in is installed, answers 0 for a library, looks up the record under the registry lock and returns kNotRunning when there is no container or the container is not running. Only then does it go on to the management object. So Run and Stop must come out of the no-pipeline list, or that test would keep asserting the old generic answer.

I want one test to pin the codes a caller sees without needing a live container. The fixture can register "libz" with no container and "idle" with a FakeContainer that reports not running. Stop on "idle" should give -17. Run and Stop on an unknown "ghost" should both give -13, which is probably the not-installed code kStartNotInstalled that Stop uses and the start path likely shares. Both verbs on the library should answer 0. Stop logs -12 for a library while replying 0, so the test checks the reply, not the log.